The carry-in and accumulation CSV readers refuse a whole line when any field on it is not a number, even a field they never use: the block number, the accumulation's initial total, or an item the project does not use. Files written by other programs often put labels there, so good lines get dropped and counted as skipped. Only the fields the readers actually use should be held to strict number parsing.

I think the readers check every field on a line as a number before they take anything, so text in an ignored column spoils the line just as a bad volume would. The cause is that the checking and the use are separate. I want the parsing to happen only where a value is really read: the carry-in volume, and for an accumulation line only the items the project has in use. I should not loosen the number parsing in general. If "ten" in a volume field became zero or was quietly passed over, a real mistake in the file would vanish, and it must still count as skipped. The mesh volume reader probably has the same flaw with its file totals and unused items, so it needs the same treatment and a matching test.

The test for this file writes two lines per reader. In one, only the unread fields hold text ("No.3", "total", "x" in item 5, which is not in use). In the other, a read field holds text ("ten" as the volume, "y" in item 2). For each reader I expect exactly one line imported and report.Skipped equal to 1. Then I check the value taken from the good line, Volume 10.0 for the carry-in and ItemVolume[15] for the accumulation, so the text around that value clearly had no effect on it.